The version string that hvexport prints for its version command is hardcoded in the CLI entry point as a fallback of "1.40". It can drift from the version the rest of the program reports. The version output should come from the program's single shared version source so all reporting agrees.

Right now main's Version case prints "hvexport (Halvestor volume exporter)" followed by HV_VERSION. If the build doesn't define HV_VERSION, a local #ifndef block sets it to "1.40". That is a second copy of the version that nobody is forced to update. Whatever core code reports the program version can say something else. I want the CLI to read the version from core/program.h, through ProgramVersion, and to drop the local macro fallback entirely. Keeping the macro and only changing its default would leave the two values free to diverge again.

The printed wording stays exactly as it is; only the version argument changes. ProgramVersion needs to be something printf's %s accepts, probably a const char* or char array. That is worth checking in core/program.h, and I should also check whether a build script still passes -DHV_VERSION, since that define would now be ignored. A test should run the version command and assert that the output line ends with the same value ProgramVersion holds.